The test double for Workspace is heavier than the tests need. Its methods are declared in the header and defined elsewhere. Every answer goes through a setter, and every recorded call sits behind a private member with a getter. It also keeps per-scheme handlers, a set of players, handler queries and revealed files, and as far as I know no test checks any of these. Writing a test means learning that whole setter and getter vocabulary first. I want a small fake whose answers and recorded calls the tests set and read directly, with the same behaviour the tests depend on today.

Right now FakeWorkspace is a class that declares five overrides: openUrl, defaultHandler, findPlayer, launchPlayer and revealFile. Their bodies live in a separate source file. The answers it gives are configured through setOpenAccepted, setDefaultHandler(scheme, entry), installPlayer and setLaunchError, and they are stored in a QHash, a QSet and private fields. What it records is exposed through const getters: openedUrls, handlerQueries, launches and revealedFiles. That is a lot of ceremony for a fake. Keying the handler by scheme and logging handler queries and revealed files is bookkeeping I believe the tests never check, so it probably only adds surface.

I'll turn it into a struct with public fields and put the override bodies inline. openAccepted defaults to true, which matches the current m_openAccepted default. handler becomes a single optional<QString> that is returned for any URL, since one handler answers every URL in the tests. installedPlayers becomes a QStringList, and findPlayer returns "/usr/bin/" plus the name when the list contains it. launchError keeps its rule: when it is empty, launches succeed. The fake still records openedUrls and launches, with the Launch struct unchanged. revealFile becomes a no-op, and I drop handler queries entirely. I could instead keep the class and just inline the bodies, but the setters and getters would still be pure indirection. Public fields read more plainly in a test.

Dropping the per-scheme map does lose some coverage. No test can say anymore that http URLs have one handler while file URLs have another. I need to check the tests for any case that relies on that difference, or that asserts on handlerQueries or revealedFiles, before I remove them. QHash and QSet includes go away with them.

The out-of-line definitions in the old source file have to be deleted, and the build entry probably has to go too, or the symbols will be defined twice. Every test that calls the old setters or getters needs to move to direct field access, for example replacing installPlayer("mpv") with an append to installedPlayers and launches() with launches. The existing test expectations should stay the same: which URLs are opened, which launches are recorded with their executable paths, and how a set launchError makes a launch fail.